Skill discovery currently recurses without limit through every directory under the search root while looking for skill files. On a large or deeply nested tree this can be slow and can pick up unrelated files far below the root. Discovery should descend only a bounded number of levels from the root.

Right now find_skill_files calls walk_for_skills on the root, and walk_for_skills recurses into every subdirectory it meets with no stopping point. It uses symlink_status, so symlinked directories are probably not followed and cycles are not the worry. The worry is sheer size: a root that sits above a big project or a vendored tree gets walked in full. I will thread a depth counter through the recursion and compare it to a constant limit, kSkillSearchDepth, rather than bounding the result count or listing directories to skip. A depth cap is simple and predictable to explain to users.

The root counts as depth 1, and the walker only recurses while depth < kSkillSearchDepth. That means the root plus kSkillSearchDepth - 1 nested levels are scanned, and skill files in the deepest scanned directory are still collected. kSkillSearchDepth has to be defined near kSkillFile if it does not exist yet. Tests should check that a skill file exactly at the deepest allowed level is found and that one a level below it is not.